When the unwinder walks a stack it has no recorded bounds for, it reads that memory live, one read at a time. The stack can change under the walk, and a read that runs off the end of the mapped stack can fault. I want such a walk to read a consistent picture of the stack as it was when the walk began, extended a page at a time as the walk climbs. A read past the stack's last readable page should fail cleanly. A stack whose bounds are already recorded, such as the main thread's, should still be read in place.

Frame readers fetch words through the frame memory layer, which a walk brackets with frame_memory_begin and frame_memory_end. Reads from a stack whose bounds were never noted are currently live. If the stack changes during the walk, the frames come from mixed moments. If a saved frame pointer leads toward an unmapped guard page, the read risks a fault. The unwinder cannot tolerate either. The remedy I am pinning down snapshots the unnoted stack from the stack pointer given at begin and grows that copy page by page as reads climb. A page that cannot be read ends the copy, and reads there return an error.

The test builds a stack it controls, much like the FramePointerReader tests already do with mmap. I map three pages and make the third PROT_NONE, so the readable stack stops exactly at a known boundary. I fill the first two pages with each word's index so every read checks itself. The page size comes from the frame memory layer rather than a hard-coded 4096, because the copy grows in that layer's page units.

The key assertion is ordering. I begin the walk at base + 64, then overwrite word 10. A read of word 10 must still return 10, which proves it came from the copy. A 16-byte read straddling the first page boundary must return both neighbours, and the last word of the second page must read correctly. A read at the start of the guard page must fail. So must a 16-byte read that begins in the last readable word and runs into the guard. That second case shows a partial read does not succeed halfway.

I also read address base, which lies below the walk's stack pointer and outside the copy. This should succeed as a plain live read. Word 0 holds 0 either way, so this only checks that the address is not rejected. After ending the walk I unmap the area.

The second half covers the noted path. After noting the main thread's stack, I begin at the address of a volatile local, change it to 3, and expect the read to see 3. The volatile keeps the compiler from dropping the store. Noting is probably process-wide and sticky, so I do it last to leave the first half on the unnoted path. The file needs FrameMemory.h and ThreadStacks.h included. The read signature, with task, address, offset, destination and length, and the begin/end bracketing match what the DWARF reader tests already use.